The single-instance lock on the data folder relies on a name derived from the folder's path. That misfires in both directions. A container that shares the host's network but has its own mounts sees the same path as a different folder, yet is refused as "held elsewhere". A second copy that reaches the same folder by another path goes unnoticed whenever the lock file itself could not be made. Each copy should be kept out exactly when it would use the same folder, however it gets there, and the warning text should say what the lock still misses.

Today `InstanceLock` first binds an abstract unix socket whose name is "VKQ Pexarin ACARS " followed by a SHA-256 of the folder's canonical path, or of its cleaned absolute path when that cannot be resolved. If the bind fails with EADDRINUSE, the state becomes `HeldElsewhere`. After that it takes the lock file. Abstract socket names live in the network namespace, not the mount namespace, so the path string alone is the wrong key. Two processes that share a network namespace but have different mount namespaces or roots collide on a path that names two unrelated folders. One folder bind-mounted at two different paths gives two different names, so only the lock file catches the second copy. When `fd_ < 0`, nothing catches it.

I want two names instead of one. The first is still path-based but qualified by what a path means to this process. I take the target of /proc/self/ns/mnt, which identifies the mount namespace, and add the device and inode of "/" to cover a chroot. That string, a newline and the encoded path go into the hash under the kind "path". The second name is keyed by the folder's own st_dev and st_ino under the kind "folder", and it catches any path or namespace that reaches the same directory. I generalise the binding into one helper that takes a kind and the bytes to hash.

The name grows by the kind plus a space, at most seven bytes for "folder ", so I widen the static_assert to match. I also check at run time that the name plus the leading zero byte fits sun_path, and fail with ENAMETOOLONG rather than copying past the buffer. I could drop the path name and keep only the identity, but the path name has a job of its own. It is held for the whole run, so a folder deleted and made again at the same path still belongs to this copy, while the identity changes under it.

The identity therefore has to follow the folder. In `keep()`, before the existing lock-file check, I stat the path again. If it is still a directory with the stored dev and ino, nothing changes. Otherwise I close the old identity socket, because that inode may later belong to some unrelated folder, and bind the directory now at the path if there is one. If the first stat in the constructor fails, no identity socket is bound yet, and `keep()` probably picks it up once the folder exists. Identity bind errors other than EADDRINUSE leave the lock resting on the path name and the lock file, as path-name errors already do. The destructor must close `identityFd_` too, and the header needs that descriptor, the stored dev and ino, and the new member function.

`partialText` currently says that without the lock file the folder is locked "by its name only" and another path would go unnoticed. That is no longer true. With both names, the real gap is a second copy on another machine sharing the folder, since abstract sockets do not cross hosts, so I reword the message to say that.

Tests should pin down several cases. A child in a private mount namespace with a different folder mounted at the same path must not be refused. The same folder bind-mounted at another path must be refused even when the lock file is unavailable. A folder deleted and recreated must stay held by the running copy, with its old identity released. The mount-namespace helpers that the prefs tests already use are probably worth sharing for this.